The odd-file decryption test skips every file shorter than four bytes whenever it forces a length field. The sizes most likely to break the word read and cut then get no coverage. Test these short files too, writing only the bytes that fit.

Right now the loop over lengths (as is, n - 1, n and 0) hits a continue whenever a length is forced and size is under 4. That guard exists because the loop writing the little-endian length into file[0..3] assumes the file holds at least four bytes. So for the tiniest files only the "as is" case runs. Those are exactly the files where the header word runs past the end of the data, and the cases pinning how the cut behaves there are dropped.

I'll drop the skip and bound the write loop by size as well as by 4. A short file then gets the low bytes of the length that fit, and its header word reads as zeros past the end. That matches the new comment. It beats padding the file, because padding would change the size under test. Size 0 simply writes nothing. The expected-output logic further down still needs a look: it must model the zero-extended word, so the truncated length and not *length decides the cut for these sizes.